The "Recent files" window declares its own pair of list widgets for twelve file slots: a hidden list of full paths and a visible list of file names. Other dialogs probably need the same slot lists. That logic should live in one shared place instead of being copied into each window.

Right now TForm_RecentFiles derives straight from EditorDialog and declares two QListWidget pointers itself. ListBox1 is hidden and holds the full paths. ListBox2 shows the file names. I expect another dialog wants the same paths-plus-names pair, so I'll move the two lists into a shared FileSlotDialog base that sits on top of EditorDialog. The recent-files window then inherits from that base and keeps only its constructor and FormCreate. I'm choosing a base class over a helper widget or free functions because callers elsewhere probably reach ListBox1 and ListBox2 directly as members. With a base class those names stay the same and existing code keeps compiling.

The base has to declare ListBox1 and ListBox2 with the same names, initialise them to nullptr, and probably build them. The constructor and FormCreate in the implementation file still need a look so they stop creating widgets the base now owns. Users of the two lists should be checked too. A test should confirm that adding and reading slots gives the same paths and displayed names as before, and that the path list stays hidden.